When an artist or title tag is so long that the built file name would pass the file system's limit, the program fails the rename. It reports "File name too long", leaves the track under its old name, lists that old name in the playlist and ends with status 1. One overlong tag should not leave a track unsorted and the run marked as failed. The name should instead be shortened to fit in 255 bytes, with the track number kept. The playlist and checksum file should name the shortened file, and a later run should treat that name as already correct.

Today the name for a track is built from the number, artist and title, and the rename is simply tried. With a 300-character artist the file system refuses it. The `OddLibrary` test pins that down: one "Cannot rename … to 01-xxx…" line on stderr containing "File name too long", exit status 1, "Track 1.mp3" still on disk and still in 00-album.m3u. So nothing guards the length before the rename.

I want the name fitted to 255 bytes before any rename or dry-run line is produced. It is cut in a fixed order: the title goes first, and then the artist is cut until the whole name, with the "01-" prefix, the dash between the fields and ".mp3", comes to exactly 255 bytes. For the test's 300 x's that gives "01-", 247 x's, "-" and ".mp3". I keep the number and the extension because the number carries the sort order and the extension the type. The limit has to count bytes, not characters. With non-ASCII tags the cut must probably land on a character boundary so the name stays valid UTF-8, and that deserves its own check.

The shortened name must feed everything that follows: the dry-run "rename" line, the actual rename, the m3u entry and the sfv line. It must also be what the application computes next time. If the check on a later run compared the untruncated name, the track would be renamed again on every run. So the test runs a second dry run and expects no "rename" line at all. The test also expects status 0 and an empty stderr on the real run, and the tree shows the shortened file next to "02-short-title.mp3". The opening comment of the test file changes from "names the file system refuses" to names too long for it.

In the test helpers I am replacing `runPackagedApplicationWithOptions` with `runPackagedApplicationInLocale`, which takes the locale variables as well as the runtime options. That is probably so that behaviour under a non-UTF-8 locale can be checked. The heap test in `DryRun` now passes `LC_ALL=C.UTF-8` explicitly, so its result stays the same.